The demo capture test that checks the menu tune breaks now that the demo runs on into a battle after the menu. The test takes the longest sounding stretch as the tune and then demands silence all the way to the end of the capture. The battle makes its own sounds, so either check can fail or pick the wrong stretch. The test should still confirm that the tune plays for about ten seconds while the menu engine runs and that music stops when the next engine starts. It should not fail on battle audio that comes later.

The test reads the capture's RMS windows, which are tenths of a second judging by the /10.0 in the messages. It scans every window for the longest run at or above kSilence and treats that run as the tune, requiring between 95 and 105 windows. Afterward it expects every window from bestStart + bestLength + 1 to the end of the capture to fall below kSilence. That worked while the menu was the last thing with sound. With a battle after a quiet basic engine, the battle's sounds break the "silent to the end" loop. If the battle's own sounding run is longer than the tune, the longest-run search also locks onto the wrong stretch.

The tune is the first thing that sounds, so I'll find the first window at or above kSilence and extend from it while windows stay sounding. That is simpler and more faithful than the longest-run search. I also considered keeping the longest run and capping it near ten seconds, but that still guesses, and the first stretch is what the comment really means. The 95–105 bounds, the frequency checks and the sample-by-sample comparison all keep using bestStart and bestLength, so they need no change.

For the silence check I only look at a short gap after the tune: windows bestStart + bestLength + 1 through bestStart + bestLength + 5. That covers the basic engine between the menu and the battle. The ASSERT_GT guard does not have to move to + 6 for indexing to stay in range, since + 5 already covers window bestStart + bestLength + 5. The window count assumes the basic engine is quiet for at least half a second. That probably holds, but it is worth checking against the demo's engine timing. If the capture starts with noise before the tune, the first-stretch logic would pick that up instead, and the length assertion would catch it.